The page recorder can record and preview reports, but it cannot print from them. From a preview there is no way to send the recorded pages to a printer. Save does not tell the report which export filter to run through. A report that was only previewed has no path to run again straight to the printer. A recorder also gets a printer only if the caller attaches one by hand, so a report cannot print unless the application wires a printer into every recorder. The preview needs to drive Print, Save and Close against its report. Headless programs should keep working with no printer at all.

Today TQRPrinter keeps a raw, non-owned TQRPrintDevice pointer that callers set with SetPrintDevice. PrintDevice returns it, and PrinterAvailable checks it. Nothing creates a device on its own. The hooks are plain void functions. SaveAsHook carries no filter, and nothing asks the report to print itself again or tells it the preview has closed. SetPreviewShown is a bare setter that raises no signal. So a preview window holding only the recorder cannot print, save or close cleanly.

For the device I want a process-wide factory that the printing library installs: QRPrintDeviceFactory returns a static std::function by reference. Headless programs leave it empty, and then PrintDevice stays null as before. The recorder asks the factory lazily on the first call to PrintDevice, because querying the print system is slow and most recorders are previews or exports that never print. That makes PrintDevice const with mutable m_device, m_ownDevice (a unique_ptr for the factory-made device) and m_deviceAsked. SetPrintDevice must set m_deviceAsked too, so an explicitly set device, or an explicit null, is never replaced by the factory. PrinterAvailable then goes through PrintDevice() rather than reading the field. I could have had every report build a device up front, but that moves slow work onto every preview, and it would tie the page layer to whatever print library is installed.

Printing from a preview becomes PrintRecorded. If a master report exists and the report did not finish (the pages were only previewed), the recorded pages are not what the printer should get, so PrintReportHook asks the report to run again. If there is no such hook, the call fails with an error. Otherwise it needs mpFinished and pages, an available printer, and no print already under way. The m_printingRecorded flag guards that last case, since messages are processed between pages and a second Print must not restart the document. FirstPage and LastPage both at 0 mean every page. Otherwise the range is clamped to 1 and the begun page count, and an empty range reports the requested bounds. The method returns false and sets ErrorString when nothing printed.

The hooks change as well. SaveAsHook now takes a TQRExportFilter, which only needs a forward declaration here. PrintReportHook and ClosePreviewHook are new. SetPreviewShown moves out of line so it emits PreviewShownChanged, but only on an actual change. A new safeguard in NewPage throws if BeginDocument returns no painter, and clears m_pageOpen first, since the device can refuse.

Other code has to follow. The report's newRecorder wires these hooks through a QPointer, because a preview can outlive the report. The report gains Print and Preview entry points plus an exportFromPreview override. The preview window code probably needs checking so it calls PrintRecorded and the new hooks, and existing callers of SaveAsHook have to move to the new signature.

Tests should pin down several cases. With no factory, PrintDevice is null and PrinterAvailable is false. A factory is called at most once, and never after SetPrintDevice(nullptr). PrintRecorded on an unfinished mastered recorder calls PrintReportHook and fails cleanly without one. It also needs an error on a non-finished recorder, on a re-entrant call and on an out-of-range page selection. SetPreviewShown should signal only on a real change, and a null BeginDocument should throw.